The command-line tool can only run one command per process: each `velor-cli invoke` starts a fresh application, so commands that build on each other, such as the steps of an import session or a sign-in followed by calls that need it, cannot be exercised from a script. I want a `velor-cli batch` mode. It reads one "NAME [JSON-ARGS]" line at a time from standard input and runs each line in the same application, accepting the same dialog and clipboard options as `invoke`. Each result should be written as soon as it is ready, and the exit code should be the last command's. Separately, when `invoke` finishes, terminals, chats and node-shell pods it started should be shut down properly, within a bounded time.

Today `invoke_command` builds a runtime, a `CliShell`, an `App` and a dispatcher, runs a single command, and then tears everything down. Whatever state the command left behind, such as an open import session or a signed-in account, is gone before any follow-up could use it. The only way to chain calls would be to keep one application alive across commands, and `invoke` has no way to do that. So I need a second mode that sets up the application once and then feeds it commands one after another.

I'll read standard input line by line. For each line, the name is everything before the first space and the arguments are the rest, defaulting to "{}" when there is no space, which matches invoke's default. A line made only of spaces, tabs or a carriage return is skipped, so blank lines and CRLF files don't turn into bogus calls. Arguments that fail to parse become a rejected result whose text starts with "the arguments are not JSON:". An unknown name gets the same `command_not_found_text` rejection that `invoke` produces. Each call blocks on its promise before the next line is read, so commands run strictly in order and each result is written straight away. The exit code comes from `exit_code` of the last result. If no line is run at all it stays 0.

For options I don't want a second parser. Batch takes exactly invoke's dialog and clipboard options, so I'll put "batch" in the command-name slot, run `parse_invoke`, and reject the result if it carries arguments other than "{}" or a non-zero wait. One consequence: an extra positional word after `batch` is parsed as JSON-ARGS. It gets rejected only when it isn't exactly "{}", or turns into whatever message the parser gives for it. Reusing the parser keeps the two modes' option spelling and dialog-versus-cancel rules in step. Start-up failure reports the same way and returns `exit_startup`, just as in invoke.

The other half concerns `invoke`'s shutdown. Until now, a streaming command ended only because closing the page made its next send fail. That does nothing for terminals, chats or node-shell pods that are idle or slow to notice. From `session_hooks.hpp` I'll call `reset_sessions_on_reload` before closing the page, so subscriptions end the way they do on a page reload. After the close I'll call `end_sessions_on_exit` with a five-second bound, named `exit_bound`, so a stuck session can't hang the process forever. The comment needs rewording to match. I should check that both hooks are safe to call when no sessions exist, which is the common case. I also want to confirm how `end_sessions_on_exit` behaves once the bound runs out.

The usage text and the header comment at the top of the file both need a batch line. The header should also explain the batch mode's purpose and its exit-code rule. `run` needs the new branch placed before the `invoke` branch.

Tests should pin down several things. Two dependent commands in one batch should both succeed, with results written in order. Blank and whitespace-only lines should be skipped. A malformed JSON line should give the "arguments are not JSON" rejection, and the lines after it should still run. An unknown name should give the not-found text. The exit code should follow the last line, and be 0 for empty input. Passing `--wait` or positional arguments to batch should be a usage error. For invoke, a test should show that a session left open by a command is ended on exit within the bound.